Tests can only run the disk and partition collectors against the one shared fixture tree, which mixes in deliberately odd mounts. I want to run them against whole per-machine Linux trees, with every volume reporting a size, so a test can check that a machine's partition cards match its mount listing exactly.

Today the test support offers `fixtureSystem`. It roots a `sysinfo::System` at a named fixture tree and answers usage for a fixed set of paths, including the hostile `/srv/<img …>&` entry. That suits escaping and failure tests. It does not suit checking real machine layouts, where a volume that fails to answer would probably drop or change its card and hide whether the listing was read correctly. The collectors are also being split to take volume answers (listing plus `usageOf`). Tests then need machines whose statvfs side is dependable and predictable.

I'll add a helper that takes a machine name and roots the system at `linux/<machine>` under the fixtures. Its usage function looks the path up in a static map of plausible sizes for common mounts (`/`, `/boot`, `/boot/efi`, `/home`, `/data`, `/srv`, `/rpool/data`, a removable `/media/alex/KINGSTON`). Any other path gets a 64 GB default, so no volume ever fails. Because the map is static, the lambda needs no capture.

The machine trees themselves still have to exist under the fixtures. Tests should pin that the cards equal the listing's volumes, and that the system disk figures come from `/`.